Several source files each define their own small class that owns a POSIX file descriptor, and the Windows private-files code has its own handle class. The copies have drifted apart: some can be moved and some cannot, and the method that closes early and reports a failing close is named differently or missing in some. A fix to one copy does not reach the others, and reviewers must check each one separately. I want one shared owner for descriptors, and one for Windows handles, used everywhere, with no change to how files are opened, read, written or closed.

In the POSIX private-files code there is a file-local `Fd` class in the anonymous namespace. It has an explicit constructor from an `int` that defaults to -1, and move construction and move assignment that leave the source at -1. Copying is deleted. It also has `get`, `valid` (fd >= 0), an idempotent `Close`, and `CloseChecked`, which closes at once and returns the result of `::close`. Every open path in this file holds its descriptor in it: `ReadRegularFile`, `WriteNewFile`, `PrivateDirectory::Open`, `CreateNew`, `OpenForAppend`, `ReadFile` and `WipeLeftover`. So do the `file` and `directory` members of `PrivateFile::State` and the `directory` member of `PrivateDirectory::State`. `readRegular` takes one by value.

The problem is not a bug here. The same idea is written out four times, each slightly different. The process code has another `Fd` that default-initialises to -1 and has no `CloseChecked`. The file-chunks code has a `FileDescriptor` that cannot be moved and whose early close is spelled `close()`. The secure-store code has a `FileDescriptor` with only `get`. The Windows private-files code keeps a parallel `Handle` class. I plan to move the POSIX owner into `sys/unique_fd.h` as `UniqueFd`, and the Windows one into `sys/unique_handle.h`, then include them where the local copies used to be.

I could keep the local classes and only bring their interfaces in line. That still leaves four definitions to drift again. I could also use a generic unique-resource template with a custom deleter, but the call sites depend on `valid()`, `Close()` and `CloseChecked()` by name, and a plain class keeps those readable. The superset interface is this file's `Fd`, so `UniqueFd` should take it over: explicit `int` constructor defaulting to -1, noexcept move with the self-assignment check, deleted copy, `get`, `valid`, `Close` and `CloseChecked`. In this file the work is then almost all renaming. A few `openat` calls get rewrapped because the longer type name pushes them past the line width.

There are edge cases to keep. The process code's `Supervisor` default-constructs `pidfd_` and later move-assigns into it. It also builds `Pipe` by aggregate initialisation and returns `UniqueFd` by value through `Result`. So the default state must be invalid, and move assignment must close the old descriptor first. In file chunks, `fd.close()` becomes `fd.CloseChecked()`. The old version called `::close` on whatever it held, and the new one does the same with `std::exchange`, so the returned status keeps its meaning there. After it runs, the destructor sees -1 and does nothing, so the descriptor is never closed twice. The secure-store type becomes movable, which is harmless. Its call sites use `sys::UniqueFd`, since that code sits in a different namespace.

Beyond the four POSIX users, the Windows private-files code has to switch to the shared handle type. That type must keep the rule that both `nullptr` and `INVALID_HANDLE_VALUE` count as invalid, and keep a `CloseChecked` that reports `CloseHandle` failure as a `bool`. The build files probably need the two new headers registered. I should also look for any other file that still defines its own descriptor wrapper.

A test for `UniqueFd` should check that:
- a default-constructed one is invalid,
- destruction closes the descriptor (afterwards `fcntl(F_GETFD)` fails with EBADF),
- a move leaves the source invalid and the target owning the descriptor,
- move assignment closes the old descriptor and self-move assignment keeps it,
- `Close` can be called twice,
- `CloseChecked` returns 0 for a good descriptor and leaves the object invalid.

The existing private-files and file-chunks tests should pass unchanged, since no behaviour is meant to move.